The job editor dialog still carries every widget of its job-details panel itself: order number, customer name and address fields, the status options and label, and the twelve-box checklist. The payments, totals, items and notes panels are already separate views that the editor owns. The details panel should become its own view in the same way, so the editor class gets smaller and each panel can be reasoned about on its own. What users see must not change: order numbers, status handling, checklist ticks and captions, and saving should all behave exactly as they do now.

Today the tests in this file reach straight into the editor for details widgets. The `ticks` helper loops over `e.CheckList1`. The new-order test reads `e->txtEntry[0]`. The status test clicks `e->Option1[1]` and checks `e->Label28` and `e->TextStatus`. The checklist tests tick and read `e->CheckList1[n]`. By contrast, the same tests already go through `e->Payments->…` and `e->Totals->…` for the panels that have been split out. I want the details widgets to sit behind a `Details` member in the same way.

The reason is simply the size of the editor. Its column mapping, `columnBoxes`, lists title, house number, address lines and delivery fields as its own members. Those belong with the panel that shows them. In the editor that mapping will point at `Details->TxtTitle`, `Details->HouseNo` and so on. The table of status texts that the editor's source file keeps at file scope probably moves with the status options. I could keep forwarding accessors on the editor so the tests stay untouched. That would keep the wide public surface I am trying to shrink, and it would not match how Payments and Totals are already reached. So the tests should address the widgets through `Details` directly, and I include the new header wherever they do.

Not everything moves. `DataCombo1`, `Frame20`, `TxtBookAccessData`, `CmdUpdateCheckList`, and the methods `ReadCheckList`, `WrightChecklist`, `SaveCheckList` and `Form_Activate` are still reached on the editor in these tests. The editor keeps driving the checklist's persistence and the status combo, while the boxes themselves live in the details view. That split is where bugs can hide. The editor must read and write the view's boxes, not stale copies of its own.

Several edge cases already have tests, and they must keep passing through the new path. Picking "NEW ORDER" from the status list must check the third option, hide `Label28`, set `TextStatus` to "NEW ORDER", and re-enable `Frame20` and the fixed VAT rate box. On activation, the saved copy "100000000010" combined with a manually ticked sixth box must give "100001000010": boxes get ticked but never unticked. Captions come from checklist.ini, so unnamed entries stay empty. After the update dialog changes them, box five's caption clears and box twelve reads "Paid in full", but box five stays checked. Ticking the boxes must not touch `TxtBookAccessData` until the checklist is written.

The other test files need the same treatment. The helper that collects frame enabled-states should list `Details` in place of what was probably `Frame4`, the old container for this panel. Tests for new jobs and edits read `Details->txtEntry`. The round-trip test calls `Details->cmdNew_Click()` and fills the description, source and dates through the view. Fields like `txtNCus`, `txtCusAdd` and `txtBudget` still appear on the editor there, so I will check each one before deciding where it lives.

The tests should show that the details view is reachable from the editor. They should check that the order-number sequence still comes out as "OR-00012" and the numbers after it, and that the status, checklist-persistence and caption behaviours are identical through the new owner. They are the safety net for a move that should change structure only.